The button box does nothing today: opening it shows no window, and there is no way to give buttons captions, read how often they were pressed, resize the box, or rename a button. Scripts need a working grid of push buttons to drive interactive choices.

Right now ZUL_OpenButtonBox and ZUL_DestroyButtonBox are empty stubs, ButtonBoxWindow returns nullptr, and ButtonBoxProc just defers to DefWindowProcW. The header declares no calls for captions, press counts, resizing or renaming. I'm declaring the full public surface in the header and documenting the contract. Opening is ignored if a box is already open, if columns or rows is below 1, or if there would be more than 256 buttons. Buttons are numbered row by row from 0. A "\n" in a caption starts a new line. Reading a press count clears it and returns 0 for a bad index or when no box exists.

The implementation keeps state in one global struct owned by the worker thread. It lays out the grid from a button size and gap, and counts presses on BN_CLICKED. Resizing the client area rescales the buttons to at least one pixel. Renaming prompts in the current text window and rechecks that the box still exists afterwards. Tests should pin down the open guards, count-then-clear, the out-of-range index cases, and resize with tiny sizes.